The main window is an empty 1300×800 frame with no title. It has no menus, no connection controls and no tabs, so nothing the program knows about the connected device can be seen or used. The window needs the menu bar and a top bar with the tab strip and connect/break buttons. The tabs shown should follow the kind of device that was identified. The window should redraw whenever the device, connection or language state changes, without redundant rebuilds, and it must tolerate redraw requests that arrive after it is closed.

Right now MyHomePage only sets an empty title and a size. To give it content I am composing it from a HeaderBar, which holds the tab strip and the connect and break buttons, a QStackedWidget for the pages, and a MainMenu. The tab strip's currentChanged drives the stack. Which tabs exist comes from a table keyed by DeviceType, so I will add a separate tab-table header that the window includes. Pages keep no data of their own; each refresh re-reads module state. That means the window needs one central refresh, build(). When the list of PageKinds differs from the set currently shown, it rebuilds the pages. Otherwise it only updates captions and calls refresh() on each page.

Many sources ask for redraws: pages, the menu, and the device link. Calling build() directly each time would repeat the work and could re-enter it. So setStateCallBack() posts a single build to the scheduler, and a _refreshPending flag folds repeated requests into one. Pages and the link receive redrawCallback(), a std::function that holds a QPointer, so a callback that fires after the window is destroyed does nothing. The language file loads in the background and may not be read at the first build, so the first build also schedules one more redraw after firstRedrawDelayMs. The accessors are there so an offscreen screenshot tool can reach the header, the strip, the page area and individual pages. Tests should check that the tab set changes when the device kind changes, that several requests produce one build, and that a callback outliving the window is harmless.